The dialog GUI tests have become long and brittle. The "failed to open the port" case drives a message box by hand with a scripted answerer, the port and baud lists are found as "the first item view" rather than by their control id, and the red-on-highlight contrast is measured against the most common colour in the entry, which need not be the background.

I want these tests shorter and more direct. They should read a notice the way the other GUI tests now do, and measure contrast against the real background. A failure should still say exactly what went wrong.

This dialog test file has grown many separate checks for what is really one fact each. In `ThePortsDialogBindsAFoundAdapterByItsStableName`, the rejected bind and its result label are two statements. In `ComSelectKeeps…`, dismissing the failure notice takes a block that registers a `then<QMessageBox>` handler, clicks OK, waits for `finished()`, and then picks apart title, text and informative text. The step-button test asserts inside its loop that every entry is `UWM_BUTTON_EVENT` and sent, then compares only wParam and lParam. I want each test to state its expectation once and to carry a message that explains a failure.

For the notice, the answerer should simply record the boxes nobody scripted and close them. I then check that exactly one showed, and that it starts with "Failed to open the port." followed by a newline and "COM5 (<missing device>: no such device". I no longer check the window title, and I accept that loss. This relies on `test::ModalAnswerer` exposing its `unscripted()` record, with the text and reason joined by a newline. I need to confirm that in the answerer itself. Since the modal_answerer header include goes away here, I also need to check that another include, probably gui_app.h, still brings it in.

The contrast helper `redOn` counts every pixel in a `std::map` and treats the most frequent colour as the background. On a highlighted row with a gradient, a focus frame or antialiased text, that guess can go wrong. It is also heavier than needed. I keep one pass over the entry to detect any strongly red pixel, walking it as a flat index over width times height. I then take the background from a single pixel at `entry.right() - 2` on the centre row, which is past the text and inside the row's edge. This assumes the entries are wider than their text, which holds for "COM3 …" and baud values in a list that fills the dialog. `std::minmax` on the two luminances replaces the manual max/min. The contrast value goes into the failure message, so a value under 3.0 shows its number.

The lists are now found with `requireControl<QAbstractItemView>(…, ControlId::PortList)`. A stray item view elsewhere in the dialog can no longer be picked up, and a missing list fails with the helper's own report instead of a null check. That only works if both `CComSelectDlg` and `CBaudRateDlg` name their list with that id. I need to confirm this in the shared `CPortSettingDlg`.

For the held-key test, I widen the recorded event to a tuple of message id, code, pressed flag and sent flag. One `EXPECT_EQ` then shows the whole sequence when something unexpected arrives, instead of a string of bare failures from inside the loop. The button is created directly on the already-shown dialog and shown itself, without a fixed geometry. The events are sent straight to the button, so its position should not matter. The Alt case and the release case collapse into a single conditional expression.

Some granularity is lost where I join checks with `&&`. If one part fails, the message does not say which part, so I keep the explanatory text on some of those lines. In SetUp, the failure message prints `m_device.errorText()` even when the fake tree is what failed. That is acceptable for a setup guard. The `<map>` include becomes unused and `<tuple>` becomes needed. The cases that must stay pinned are:
- a highlighted entry that is not the one in use shows no red;
- the in-use entry keeps red with a contrast of at least 3.0 when highlighted;
- a failed port keeps the dialog open with one notice;
- a double-click confirms and saves "3,19200,0\r\n";
- each held key gives exactly one press and one release.